When a mechanic's schedule file could not be read at load, the board never saves that list. Yet the "Move to" menu still offers that mechanic like any other, and a job can still be dragged onto that mechanic's grid. A job moved there would be lost on save. The user should not be able to move a job onto a list that could not be read, either by menu or by drag. The menu entry should stay in its place and say why it is unavailable, and the pointer should show the refusal while over that grid.

In `JobMenu`, every mechanic other than the source grid gets a plain "Move to" action that calls `MoveToMechanic`, whatever the state of its schedule. In `WireJobGrid`, the `accepts` handler refuses only one case: a drag from the board whose source tag is "G", dropped over Unassigned. So an unreadable list looks and behaves like a working one, even though the board never writes it back. The engine side is getting a guard in `MoveToMechanic` that refuses the move and reports why. The UI should also stop offering the move, so the user is not lured into a dead end.

For the menu, I keep the entry rather than hiding it, so the order and the `MoveTo_n` object names stay stable. I grey it out and append "(list not read)" to its text, so a keyboard user sees the reason without hovering. A tooltip and status tip carry the full reason: `ScheduleState::problem` plus "Refresh reads it again". Disabled actions show tooltips only if the menu has `setToolTipsVisible(true)`, so I set that on the submenu. The submenu itself stays enabled, because other targets may still be fine.

For drag, `accepts` returns false when the target grid is a mechanic grid whose schedule is not `loaded`. This check comes first, so the refusal shows as the pointer moves over the grid and not only at drop. Unassigned is never subject to it, since it has no schedule entry.

Tests should pin down several things. The greyed entry's text and enabled state must be right, and its tooltip should start with the reason and include the underlying error. The status tip must match the tooltip, and the tooltip must appear on hover. Triggering the greyed action must do nothing and leave no undo. A drag move must be refused over the unreadable grid and accepted over the readable one.